When HTP backend initialisation fails partway, what it has already created is torn down in the wrong order. The performance controller is a member, so it outlives the device that a failed Init destroys. Its id release and final vote therefore run against a device that no longer exists. The kept platform info also outlives the backend it belongs to. A failed Init should release everything in reverse order of creation: controller, device, platform info, backend, then logger. Nothing should be left half-alive afterwards. The DSP backend's failure path needs the same ordering for its controller.

Today `HtpBackend::Init` creates the log, backend and device handles as locals and returns false at each failure point. The locals are destroyed in reverse declaration order, so device, backend and log tear down in a sensible order. Two members fall outside that: `perf_control_` and `platform_info_`. When performance control setup or RPC polling fails, `perf_control_` is still alive when the locals go away. Its destructor then releases its id and casts its final vote only after the device handle is gone. `platform_info_` is probably filled in the `soc_info` branch, and it likewise survives the backend it was obtained from.

I don't want to rely on declaration order plus member lifetimes, because that is exactly what is broken. Instead I'll declare the three handles up front and assign them in place. I'll add one local `fail` lambda that resets, in order, `perf_control_`, `device`, `platform_info_`, `backend` and `log`, then returns false. Every early return becomes `return fail()`. One explicit sequence states the ordering in a single place, so a later edit cannot quietly reorder it. That works better than scattering resets at each exit, and better than reshuffling declarations, which can't govern members anyway.

For edge cases, `fail` runs from every exit, so it must tolerate empty state. Examples are a null log when `log_level` is 0, a `platform_info_` that was never set, and a `perf_control_` that was never created. `unique_ptr::reset` is fine on null. I still need to check that `Reset()` on these handle types is a no-op when empty. The success path is unchanged by this work, and I still need to check how the handles are kept once Init succeeds. The DSP backend has the same flaw on its `Start` failure, where `perf_control_` outlives the backend. There I'll reset `perf_control_` before returning false.

A test should drive each failure point with fakes that record teardown calls. It should assert that the controller's release and final vote come before device destruction, followed by platform info, backend and log. It should also assert that `perf_control_` is empty after a failed Init. The DSP `Start` failure path should get the equivalent check.